When a talkie line stops, the talk it voices does not end right away. It only moves to an "ended by sound" state, and the text is removed on the next frame. Saving the game stops all sounds, so a save made while an actor is speaking records a half-ended talk: the text is still on screen and the talking-actor variable still names the speaker. The end of a talkie line, including a stop caused by saving, should end the talk immediately. The text should be erased, the talk should be idle, and nobody should be talking, so saved games never hold a lingering talk.

Today, when the sound manager ends the talkie line, the talk state becomes kTalkEndedBySound with talkDelay zeroed. ProcessTalk then clears the text on the following frame. In the big save/load/save test the keeper is mid-line when SaveGame runs. The save stops his sound, and the save is written in that gap, with the talk text still drawn and kVarTalkingActor still set. I want the end of the talkie line to finish the talk on the spot: restore the background, set the talk to idle and write 0 to kVarTalkingActor. I keep the deferred path for an explicit "talk ended" mark, which ProcessTalk still completes, and it should also clear the talking-actor variable there. I prefer this to special-casing SaveGame because the stale state is wrong at any moment a line stops, not only during a save.

In this test I assert right after the first SaveGame that TalkState is kTalkIdle and kVarTalkingActor reads 0. That needs text/text.h for the talk API. There is a knock-on effect. Erasing the talk text marks dirty strips on the screens, and those strips go into the first save's screen records. The second save follows a load, which probably redraws the whole screen rather than restoring the strips, so its dirty bits differ.

I would rather not clear dirty strips inside the save, since that changes rendering. I also don't want to drop the screen item from the comparison, which would hide real regressions. Instead I copy only the dirty-strip bytes from the first save into the second for each band in item 63. Per the layout, they sit 26 bytes into each saved screen and span 2 × 4 × kScreenStrips bytes. Everything else must still match byte for byte, alongside the existing exception for the kept-on-load variables.